When a director restores one of the file's own documents, a pilot, turnpoint or origin whose details were corrected since (a name, a birthday, an ID, a turnpoint's name or place, an origin's nation) is not reliably recognised as the same record, so corrections block or duplicate the restore. A record moved to another key by an UPDATE is not noticed at all. Also, if another program drops only part of the file's record of reused keys, every new insert can be refused. The file should trust its own document's keys unless a key was really reused, and should repair a damaged record when it opens.

Today the header promises that a row of a document written before a key was given again is read as another file's row, and the test comment calls a key "evidence, never proof". The keyed tables are a fixed list in code (tblOrigin, tblTurnpoint, tblPilot, tblTask), each with a trigger named after it. KeepKeysGivenAgain only adds the record to a file that holds documents and lacks it completely. Two gaps follow. First, an UPDATE of a key moves a record without any note, so an old document can name a row that is now a different record. Second, a file where another program dropped only the sysKeysGivenAgain table, while the triggers that write into it remain, refuses every new insert, and nothing repairs it.

I want a simple rule. A row of the file's own document is the record of its key whenever that key was not given again since, so a restore takes back what the document holds whatever was corrected. That needs a one-line test, IsKeysRecord, that the restore code can apply to each table. I am not keeping the list of tables in code in step with the SQL. Instead the record is read from the template, Data/Template/OwnDocuments.sql, which is also built into the program. From its CREATE TABLE and CREATE TRIGGER statements I get both what to rebuild and which tables are keyed. The template probably also needs triggers for key updates, which I still need to check. KeepKeysGivenAgain becomes KeepRecord. It rebuilds whatever part is missing, but only where mayUpgrade allows. A file that is up to date, only read, or holds none of the record stays untouched, and a file that holds none of it gets the record with its first document.

The hard case is a file that still holds documents when its record is rebuilt. It cannot know which keys were reused while the record was gone. So I write a marker row "*", and KeysGivenAgain then returns every key the file holds for documents older than the marker. Callers of the old function need renaming, and the restore code (origins, where the nation is now taken back too) has to use the new test. Tests should pin down the following:
- A corrected birthday or name is restored.
- A key reused by an UPDATE is read as a foreign row.
- After a partial drop and reopen, inserts work and older documents are read as another file's.
- A read-only file stays unchanged.